The main window has no way to undo a change to the collection. A slip while editing, or an import that adds the wrong rows, can't be taken back. Users want undo and redo of their own edits and imports for the session, plus a change history they can look at. Files merged in from another copy must not leave behind undo steps that point at the wrong rows.

The history object lives with the form as history_, and it can only exist once the tables are open. So in FormCreate I start it with startHistory() after the conflict copies are brought in and the table files are watched, and before the settings are read. reloadChangedFiles merges changes written by another copy through files_->mergeChangedFiles(). The merged rows carry no ids that the recorded steps know about, so any step that touches them would undo the wrong row. Remapping the ids would be fragile, so I forget the whole history whenever a merge reports anything. The report text shown by tell() gets a line saying the undo history was cleared, but only when forget() says it actually dropped something. That way an empty history stays quiet.

In FormClose the session-end save must not be recorded as a step. I stop the history just before that save, after the check that another window owns the tables. Every use is guarded by history_ being non-null, because it stays null until the tables open. Imports become one step, opened and closed through a scope guard, and a cancelled import counts as no step. Tests should pin down that a merge clears the steps and adds the message, that an empty history adds no message, and that the closing save leaves no step behind.